The transit buttons (two-planet run, aspect search, "show all") and the investment simulation each hand the window's raw control values to the core. The core then checks them, shows any refusal, clears or appends output, sets the busy state, runs, shows "Done" and writes dates back, all in one step. Stopping goes through a shared flag. The checks cannot be tested without a window, and a refusal's reason is only recovered by catching the last message shown. The input checks should give a plain yes or no with the reason. The runs should take only input that has already been checked and report what they found. The window should handle its own presentation. What the user sees must not change.

Right now `GatherTransitInputs` fills a `transits::TransitInputs`, and the handler bundles it with `ReadDateFields()`, `Flags()` and the window into a `RunContext` for `StartTwoPlanetRun`, `StartAspectSearch` or `StartAllTransitsRun`. Those calls do everything. They turn list positions into planets, refuse same-planet or reversed pairs and an unusable Pluto, and show those messages. They also prepare the output and busy state and run the scan. A `RefusalSink` wraps the message sink only to keep the text of the last message as the refusal reason. The simulation works the same way. `ClickSimulateInvestment` receives `runInProgress`, `appendToOutput` and the button caption, so it can decide between a pause click, a date refusal and a real run.

I'll split this in three. The window collects a form, and a request-building step turns it into either a request or a `util::Refusal`, which is a value that can be tested on its own. The core then runs a request that is already valid and returns a result. I considered keeping the `Start…` functions and only swapping the flag for a cancel token. That leaves validation, presentation and scanning tangled together, and the sink trick would stay, so I'm not doing it. With the work split, the handler holds the refusal, shows `refusal->message` itself, and records it through `requests::RefusedRun`. For "show all" it fills an `AllTransitsResult` with the refusal text. The checking and pair-ordering helpers probably move into the request code, and the core loses its time-zone include.

The presentation the core used to do now has to live in the window. Before a transit run, output is cleared, or gets a blank line when "Append to output" is checked and something is already there. The busy state is entered, `cancel_` is cleared, and the append box is hidden. Afterwards the window leaves the busy state. If there is no output, it unchecks append and folds back to compact height. It moves the caret to the end and shows append only when there is output. "Done" appears only for a run that completed and was not a search that ended at its transit.

Writing dates back also becomes the window's job. A two-planet run may have moved its start back out of an inner orb, so `dates_.DayNumbers[0]` takes `result.inputs.startDay`. A search rewrites both date fields only when "keep dates" is off and something was recorded. Because of that, `keepDates` no longer belongs on the form. "Show all" is the trickiest case. It saves the append setting, forces it on so that every pass appends, and restores it afterwards. It prepares the busy window only if at least one pass actually has a request. It copies back the start of the last pair, but only when the last pass ran or the run was stopped. It shows "Done" unless the run was stopped.

For the simulation, a click while a run is in progress should only request a stop, and only when the dates pass `SimulationDateRefusal`. Otherwise it falls through to the refusal path, which keeps the date message showing as before. Some refusals carry no text, probably the planet-range one, so they are shown only when non-empty. In both refusal cases `lastRun_` is reset to an empty run. After a real run the caption is always restored to `kSimulateCaption`, and "Done" shows only for `Finished`. The `Flags()` and `NamedZone()` accessors on the window go away, and the run-host interface needs a look, since yielding and cancelling now go through the host.

Tests should pin down several things. Refusals must be recorded with their text. A pause click must request a stop only when the dates are valid. The start day must be written back after a two-planet run. Search dates must be written back only when "keep dates" is off and something was recorded. "Show all" must restore the append setting and copy back the last pass's start under the stated condition. "Done" must appear only where it did before.